The sweep does not exercise Kreglewski's equation of state on its own for any of its tabulated components. Every component in that equation's table should get a pure-fluid sweep configuration, so a component added to the table is checked automatically.

Today addModelConfigurations builds pure-fluid checks from the catalogue and from each registered one-component keyword. Nothing constructs a Kreglewski_EOS with a single named component and runs checkPureFluid on it. I want one "gas" configuration per row of the kComponents table in src/dkl/KreglewskiEOS.cpp. I read the names from the source rather than hard-coding a list, so the sweep follows the table. namesOfTable already does this for the component table, but it sits in an anonymous namespace in another sweep file. I move it out and declare it in the shared header, since copying it would duplicate the regex parsing. I pass alias false so the first string of each row is used, probably the name add_component expects.

The maker constructs the model with 2, sets number_of_components(1), and adds the component. It wraps those calls in test::outputOf so their console output does not clutter the sweep. The name is captured by value because the lambdas outlive the loop. If the marker is not found, namesOfTable returns an empty list, and the sweep quietly gains nothing. That is worth watching. A test should confirm that each table row yields a configuration and that the pure-fluid checks pass for each component.